The on-screen log search test checks by hand that Tab moves focus out of the list, that Shift+Tab returns to it, and that a second Shift+Tab moves on to the control before it. Other on-screen list tests need the same keyboard check. It should be shareable so each test proves a keyboard user never gets trapped in a list, without copying the sequence.

Right now the LogSearchOnScreen test has the check written inline. It presses Tab on the list and asserts the focus widget is non-null, is not the list, and sits in the same window. Then it sends Shift+Tab back and expects the list. A second Shift+Tab must land on another non-null widget in that window. I am moving this sequence into the displaytest helpers next to SaveShot and ProgressOnScreen. Its header comment will state that focus must start in the list, so other list tests can call it instead of carrying their own copies.

One catch is that the ASSERT_NE calls inside a void helper only return from the helper, not from the test. If I don't guard for that, the test would carry on after a null focus widget. So after the call I check HasFatalFailure() and return early. After that, the test still checks that ActiveCol() stays at 2 and then goes on to the horizontal scroll bar checks.